When the NonBlocking event loop fails to start, either because the loop cannot start or because the listening socket cannot be monitored, the failure is only logged. The thread that launched it cannot learn why. The caller needs the actual error so it can report it or fail cleanly.

Right now `run()` logs the failure from `loop.start()` or `loop.monitorAccept(listener)`, releases `ready_sem` and returns. The waiting thread wakes up with nothing to tell it whether startup worked or what went wrong. `run()` is `noexcept` and returns void, which fits running as a thread body, so I'd rather not change its signature. Instead I'll keep the error in a member, `start_error_`, an `std::optional<Error>`. The loop thread writes it before releasing the semaphore, and a const `startError()` accessor reads it.

Ordering is the edge case. The write happens before `ready_sem.release()`, so a reader after the acquire or after joining the thread should see it. The header comment says to read it after the join, which is the conservative rule. On success the optional stays empty. Callers that start the loop probably need checking so they can surface the error. A test should force `monitorAccept` to fail, for example with an invalid listener, and expect `startError()` to be set, then expect it to be empty after a normal start.